The multi-threaded page recovery is slower than it should be on machines with many cores. By default it starts one decoding thread per core. The single thread that writes rows into the working database is the real bottleneck, and the extra decoders only take CPU time away from it. The writer also does avoidable per-row and per-chunk work. Recovery should finish faster by default, and the working database must stay identical whatever the thread count. The `--workers` help text and the option's description should match the new default.

Today `WorkerCount` returns `std::thread::hardware_concurrency()`, floored at 1, whenever `Workers` is 0. Every core therefore gets a decoder. All of them feed one writer that calls `WriteRow` for every row, in page order. Work is handed out in chunks of `kChunkPages = 16` pages. Decoders may run at most `threads * 8` chunks ahead of the writer. When the writer reaches a chunk, it swaps `work[c].Rows` into a fresh local `RowBatch`, writes the rows and lets that batch go out of scope. Each chunk's buffers are freed there, and a decoder later allocates them again for a new chunk.

The writer is the slower side, so more decoders do not help. They probably hurt, because they compete with the writer for cores. I want a small default instead: leave one core for the writer and use between 2 and 4 decoders. When the core count is 1 or less, fall back to 1, which decodes on the calling thread. This also covers `hardware_concurrency()` returning 0. On two cores, `cores - 1` is 1, which the clamp raises to 2. I accept that, so a threaded path still exists there. An explicit `Workers` value keeps overriding all of this. I could have tied the count to the window size or measured it at run time, but a fixed clamp is predictable and easy to document. The comment on `Workers` and the `--workers` help line need the same wording change.

To cut allocator churn, the writer should keep each written batch instead of freeing it. After writing the rows it calls `rows.Clear()` and, under `mu`, pushes the batch onto a `spare` vector. A worker claiming chunk c takes a spare batch if one exists, while it already holds the lock after the window wait, and moves it into `work[c].Rows` before setting `Handed`. Batches only return as they are written, so `spare` probably stays within the window's size. I still need to check that `RowBatch::Clear` keeps the vector capacity and any string storage, or the reuse gains nothing. I am also raising `kChunkPages` to 32 so that locking and hand-off happen half as often. This doubles the rows held per chunk, and the window is still counted in chunks. The progress loop keeps reporting every 16 pages, so its behaviour does not change.

In `WriteRow`, each row calls `InsertFor(table, db, variant)` and then does `Inserts[table]`, which is an `operator[]` lookup. Rows arrive in runs from one table, so I will cache the last statement pointer, table, variant and `OwnOxColumns` flag on the `Searcher` in new members. `InsertFor` runs only when the table or variant changes, or when nothing is cached yet. I read the flag with `Inserts.find(table)->second`, which relies on `InsertFor` having created the entry. That is probably true, but I need to confirm it. Every parameter is still rebound per row after `Rewind`, so the cached statement carries nothing over.

The main risk is a stale cache. If anything finalizes or rebuilds the entries in `Inserts`, or swaps the database a `Searcher` writes to, `LastInsert` would dangle. I need to look for every place those statements are torn down and reset `LastInsertTable` or `LastInsert` there. Worker `Searcher`s collect rows into `Handed` rather than writing them, so only the writer's cache matters. That is worth confirming.

A test should recover the same database with `--workers 1`, with 2 or more, and with the default, and check that the working databases are byte- or row-identical. It should cover pages from many interleaved tables and variants, so the cache switches often, and a page count that is not a multiple of 32, so the last chunk is partial. A unit check of `WorkerCount` for core counts 0, 1, 2, 8 and 64 should give 1, 1, 2, 4 and 4.